A batch area scan (LCF/MLCF or element mode) treats a negative half width or half height typed into the form as 0. Every other area operation, and the cursor's box, instead span the blocks of the absolute value. The scan should follow the same rule. Block spectra during a scan are also bounded by the size the display last took, which lags when a series is still loading. The bound should come from the map the scan started on.

Today scanCanStart clamps the half sizes with std::max(0, halfWidth()) and std::max(0, halfHeight()) before passing them to initClippedAreaScan. A user who types -3 as the half width therefore gets blocks one pixel wide in the scan, while the cursor box and the other area operations use 3. I'll call initClippedAreaScan(it) with no explicit sizes, so it takes the form values the same way the other paths do. I still need to confirm that this overload exists, applies the absolute value, and sets it.mapWidth.

In blockSpectrum the guard also checks it.curX >= imageW and it.curY >= imageH, and setRow receives imageW. imageW/imageH follow the display, which updates only when a series load ends. So mid-load they can disagree with the walk's own map, which is the first I1 image at scan start. That can wrongly reject blocks or size rows against the wrong width. I'll rely on it.centreInMap() plus the k range check, and pass it.mapWidth to setRow. The refusal message for an empty clipped area stays as it is. A test should show that a negative half width produces the same block span as its positive value. It should also show that spectra stay correct when the display size changes during a scan.